When a client maps and destroys small windows in quick bursts, as tooltips and notifications do, screen capture on X11 falls behind. Each new top-level window costs the capture thread several waits on the server, and each wait sits behind the busy client. Pictures stop coming, events pile up in memory, and stopping a recording hangs behind them. A window that closes just as a recording opens can also fail the start with "The X server refused to report screen changes." Capture should keep up through such churn, at a few server waits per picture, and a window that vanishes should never count as a refusal.

Right now X11WindowStack learns each top-level window's facts one window at a time. readAttributes, isExcluded (through isOwnClient) and isOverlay each wait on the server, and they probably run as soon as a window is created or mapped. isOwnClient's own comment admits that looking through a frame's family costs a round trip per window of the frame, and every one of those waits queues behind whichever client is flooding the server. With a burst of twenty windows at a time, the capture thread spends its whole life waiting. Meanwhile Xlib keeps buffering the events it hasn't handled yet.

There is also a correctness problem. open() already batches attributes and geometry, but it sends them unchecked. When a child has been destroyed in the meantime, its BadWindow doesn't come back with the reply. It goes to Xlib's handler at the next sync, and the trap counts it against whatever that sync was checking. That is how a closing tooltip turns into a refused start. watchShape takes no trap, so it has the same exposure.

So I want the facts resolved lazily and in batches. A window gets asked about only once it shows inside the area a picture needs, and then every such window is asked together. Attributes and geometry for all of them go out at once and are taken back in one wait. Whether each window is ours gets read a family level at a time for all the windows, with every pid of that level in the same round. Overlay detection also takes the whole set. A window that comes and goes between two pictures then costs nothing, and a burst costs a fixed handful of waits per picture instead of several per window. The obvious alternative is to keep asking eagerly and just batch within each event. That still pays per event, and it still asks about windows that never reach a picture. excludedRegion is the natural entry point: it resolves first, then computes from the facts it already knows.

For errors I'll use checked XCB requests and keep only the sequence numbers. That way a gone window's error arrives with its reply and stays away from the trap. takeAttributes marks a window known even when it is gone, so it is never asked about again, and a gone window simply shows nothing. TopLevel needs two new flags. `located` is false until a window reparented to the root has had its outer rectangle asked. `pending` marks a window mapped since it was last asked whether it is ours. In open(), children that are already gone must be dropped, because their DestroyNotify will never come: the events were requested after they died. Every child that shows starts out pending.

Other parts move with this. The window-family reader has to take many windows at once and report pid 0 for a gone one. The pixel reader must cope with a gone window without leaking its error. The screen source should expose how many events ever waited at once and how often it had to catch up, so that tests can watch memory.

Two tests should pin this down. The first creates and destroys a window, then asks for its family and its picture: the next sync must report no error, and the trap must still catch an error of its own afterwards. The second runs a churn client over one of our windows. Our window has to be painted over in every picture, the round trips per picture have to stay at a few, and resident memory must stay flat.